The main window's status bar has a single message field, so there is nowhere to show where the pointer is over the map. Users want a separate readout at the right end of the status bar that follows the pointer, with its own text kept apart from status messages such as "Stars Plotted". It should hold its place when the window system posts its own messages. On a narrow window it may shrink and cut the end of its text rather than crowd out the message field. The headless window should expose the new field as well.

Today `buildStatusBar` takes the one span of status fields from the layout. For each field it makes a QLabel with the `astrivoId` property, its enabled state and a minimum width converted from dialog units. It adds each label with stretch 1 through `addWidget` and records it in `controls_`. The layout has no way to describe a second group of fields. Even if it had one, every label would go into the normal left-to-right area, where QStatusBar's temporary messages can cover it.

I want the readout as its own table in the layout, `pointerReadout`, holding a field with `cmd::PointerField` and a small width of 40. The window code then places that group differently rather than mixing it into `statusBar`. Readout labels go in with `addPermanentWidget` so they sit at the right end and are not hidden by the window system's own messages. The message field keeps its stretch. The label setup is the same for both groups, so I pull it into a helper, `statusLabel`, that builds the label, registers it in `controls_`, and returns it. `buildStatusBar` then takes both spans and only decides where each label goes. The minimum width is meant to be the floor the readout can shrink to, not its size, so a long readout is cut at its end on a narrow window.

The constructor passes `layout.pointerReadout`. The headless window has to list readout fields among its controls too. The header comment and the table docs need updating. A test should check that setting text on `StatusField` and `PointerField` reaches separate labels, that the readout starts empty, and that the readout sits to the right of the message label. A table test should pin the readout's id, width and sensitivity.